When the other player's machine goes quiet, a network match ends after only 5 seconds. A brief network hiccup is enough to lose a match. If this machine itself sleeps or is paused, the jump in its clock is blamed on the other player. A match can also freeze for good while keep-alives still arrive, because the other side's inputs never come. The player who comes back only hears that the other player "left".

I want the waiting limit raised to 20 seconds. Inputs that stop coming should count toward it just as silence does. A pause on this side should not count against the other player. Both sides should be told the true reason the match ended, and the match should show when it is waiting for the other player. When the two sides fall out of step, I want a record of where the difference began. A round trip delayed by a dropped packet should not set the input delay.

Today `Pump` copies the caller's clock straight into `nowMs_`, and every link rule runs on that value. The rule is simple: once the handshake has happened, or for a guest from the first knock on the host's door, `nowMs - lastHeardMs_` beyond `kSilenceLimitMs` ends the match. It ends as either "no answer" or "silence", and both messages say 5 seconds. This has two weaknesses. The limit is short, and the clock is trusted blindly, so a laptop waking from sleep or a stopped process looks like the other side went silent. The check also only looks at packets. A peer that keeps sending keep-alives but no inputs leaves the rollback session standing still for ever.

My answer is for the link to keep its own time. `LinkTime` follows the clock but never moves backwards, and never moves forward by more than `kLargestClockStepMs` per reading. A long sleep therefore costs at most one short step of silence. When a single jump exceeds `kWaitLimitMs`, I note in `awayUntilMs_` that this side was away. Both `Pump` and `SendInputs` go through this function, so keep-alives, round trips and pacing all share one timeline. I take the difference as unsigned so that a wild clock reading cannot overflow. I could have clamped the time inside `Pump` alone, but `SendInputs` also stamps time, and then the two would drift apart.

For a match that stands still, `NetMatch::Tick` tells the peer once per turn whether the session is waiting on remote inputs. That signal comes from `AwaitingRemote`. Waiting only adds up across turns that follow one another closely. If the gap since the last turn exceeds the largest clock step, the count starts afresh and `MatchStandingMs` reads zero. That way a local pause or the start of a new match is never counted. After the handshake, the match ends when the larger of silence and standing time passes `kWaitLimitMs`. Before the handshake, the 5-second no-answer rule stays under its own name, `kNoAnswerLimitMs`. `WaitingMs` exposes the wait once it passes `kWaitShownAfterMs`, so the interface can show it. `Attach` has to reset the waiting state and the difference record as well.

Telling both sides why the match ended matters when one side gives up. The side that gives up sends a new `kWaitedOut` control and then abandons the link instead of closing it politely. That way no goodbye can arrive ahead of the reason. There is an edge case on the returning side: it may see only ENet's disconnect, because ENet can hand over the goodbye without the control before it. So if that disconnect arrives within one clock step of returning from a long absence, I report the waited-out message rather than "left".

For out of step, `CompareHashes` now finds the smallest frame where the hashes differ. It also tracks the last frame both sides agreed on, and that frame's hash. `NoteDifference` records this once, and only for frames that are multiples of `kHashEvery`. It pulls back `lastAgreed` if that is not earlier than the frame, and fills in whichever hashes this side still holds. The frame travels in the `kOutOfStep` control, so the side that is told still learns where the split happened. I also tighten the cap on round-trip samples from 60000 to `kLongestRoundTripMs`, so that a reply held up by a drop cannot lengthen the input delay for the rest of the match.

Tests should pin down several things. A silent peer must end as `kSilence` only after about `kWaitLimitMs`, with "20 seconds" in the message. A forced drift must end both sides as out of step, with a difference frame that is aligned to `kHashEvery` and later than the point of divergence, and a `lastAgreed` below it. Still needing cases are a large forward clock jump that does not end the match, a clock that goes backwards, and a match that freezes on missing inputs while keep-alives keep arriving.